When the intersection statistics file cannot be opened, the export still leaves the vehicle header block behind in the vehicle file. If that file did not exist before, an almost empty file is left. A failed export should leave both files exactly as they were. It should report the intersection error the same way whether the whole export fails or only the header step does. This must hold for a missing folder, a directory, a read-only file and an overlong path. Also, appending to a file whose last line lacks a line end glues the new header onto that line. Each export should start on a line of its own.

Right now every simulation object opens the target file itself. `Kreuzung::exportieren` and `Fahrzeug::exportieren` each build a `Csvdatei` from a path, hand it to `schreibeZeilen` and close it. The test double `Zeilenschreiber` goes further and opens an `std::ofstream` in append mode for each row. The space writes the vehicle header first and opens the intersection file later. When that second open fails, nothing undoes the header already written. The existing test `KreuzungsdateiNichtZuOeffnenLaesstDenFahrzeugkopf` states exactly that leftover, and I want to reverse it.

The cause is that opening is spread across the objects and the export as a whole has no single point where both files are held. I am folding the pair into one `exportieren(Csvdatei&)`. The space opens both files, the objects only write rows into what they are given, and on failure the space can take back what it wrote. That includes removing a vehicle file that the export itself created. I could instead keep the path-taking overload and add a cleanup step after each object, but every object would still reopen the file, and rollback would have to reason about many partial opens rather than one. For objects exported alone, a small test helper, `exportiereAllein`, opens a `Csvdatei` with the vehicle open and write messages, calls `exportieren` and closes the file. That keeps the intersection block tests working.

There are several edge cases for the failing intersection path: a missing folder, a path that is a directory, a read-only file and a path of 5004 characters. Each has to be tried with the vehicle file already present and with it absent. In the first case its bytes must stay "vorher\n", and in the second it must not exist afterwards. The read-only case only means something without elevated rights, so the test body runs inside `ohneSonderrechte`. The read-only file must still read "alt\n" at the end. The header-only call, `raum.schreibeKopfzeilen`, must report the same text: `Meldung::kreuzungDateiOeffnen`, then two line breaks, then the path. The test compares against the constant rather than a literal.

For appending, a file whose last byte is not a line end should get a newline before the export's first byte. A lone trailing `\r` should be completed to `\r\n`, not followed by a bare `\n`. An empty file and one ending in `\n` keep their bytes unchanged. I cover separate files and the case where both blocks go to the same path. In that case the second export in the loop shows row counters of 2, which pins that the objects were exported twice.

Other things move with this. `Zeilenschreiber` writes quoted, semicolon-separated rows through `datei.zeile`. The expectations therefore use a helper, `zeile(text, n)`, that builds `"text";"n"` followed by a newline, instead of the old space-separated text. The intersection test that checked a failed open on a single `Kreuzung` goes away, since opening is no longer that object's job. Where a full target file fails, the expected text becomes the write-failure message instead of the open-failure one. The error-case test fixture switches its double to the single `exportieren` overload.

The tests should pin three things: the exact message text for both calls, byte-for-byte file contents after each failure and after each append, and that a pre-existing read-only file is left untouched.